When chalbrook is started with "!" so the window stays open after the run, and the script fails, the window waits with a "Quit" button. If the program then gets a termination request (SIGTERM), it is treated as an abort of a run that has already ended. The log gains "ERROR 1 during script!", the exit code becomes 1, and the window may not close at all. A termination request at that point should act like the window's close box: the program ends with the code the run already has, and the log gains no abort error. A test should show this with a real window on a virtual display.

The signal handling for SIGTERM only records that a request was seen, through `terminate_seen`, and it acts on it once, guarded by `close_handled`. It always does the same thing: it marks a user abort, sets `pending_exit_code` to 1 and runs the halt routine with 1. That is right while a script is running. Once the run is over and "!" keeps the window open, though, there is nothing left to abort. The handler then overwrites the run's real result, for example 5 from a `PM` with no object file, and it probably leaves the window waiting for "Quit". A second request is ignored entirely. The fix in the event source counts requests the same way interrupts are counted. When the button already says "Quit" (`AbortButtonKind::ok`), it goes through `main_window_close_request`. I want this file to pin that behaviour down.

The abort tests in this file start chalbrook with no display and read its output from a pipe. A kept-open window needs a real X server, so `start` takes an optional display number. The child always unsets `DISPLAY` and `WAYLAND_DISPLAY`. It now also unsets `QT_QPA_PLATFORM`, so an inherited platform setting cannot change how the window comes up. Only when a number is given does it set `DISPLAY` to that server. The default of -1 keeps the existing tests unchanged.

For the server I use the shared helper's own Xvfb started with `-displayfd`. I don't use `xvfb-run -a`, which the helper's `run` used before. That tool picks a display number from lock files, so two tests starting together can collide, and `run` had to retry on "Xvfb failed to start". With `-displayfd` the server chooses a free number and reports it, so there is no race. `run` only runs the program until it ends, and here I must signal the process while it is alive, so the test uses `start`, `kill` and `finish` instead.

The timing needs care. I can't rely on stdout to tell me when the run is over, because with a window the error text probably goes to the window and the log rather than only the pipe. So I pass `/LOGFILE log.txt` and poll that file for "ERROR 5 during script!", up to 600 times with 100 ms sleeps. After a short pause I check with `waitpid(..., WNOHANG)` that the process is still there. This proves the window really stayed open; otherwise the test would pass trivially.

`read_until` and `finish` gain a silence limit that defaults to the old 60000 ms. The new test passes 20000, so a window that ignores SIGTERM fails the test sooner rather than hanging for a full minute. `finish` still reads to the end, waits for the exit, and reports -1 if the process does not exit.

The test should pin down three things. First, the window stays open after the failed script. Second, SIGTERM ends the program with exit code 5, the run's own code, and not 1. Third, the log never gets "ERROR 1 during script!". The existing test, where a signal during start-up gives code 1 and the error, still covers the abort path while a run is in progress. `DEMO_MB.12P` and `libvkusbv1.so` are copied in, and a minimal scenario file is written, so the run gets as far as `PM`.